Reading a wildcard pattern moves the still-unread characters back to the front of the small lookahead buffer after every unit it takes. On long patterns that means a copy for almost every character. The pattern should be read with far less copying, and the resulting program must stay exactly the same.

Today `put` appends to `pending_`, which holds `kLookahead` characters. Once five are pending, `takeUnit` reads one unit from the front: a literal, ".", ".*?", or an escape. It then uses `std::copy` to shift the rest down to index 0. The shift is small but happens on nearly every character, and a pattern may be very long. A true ring buffer would avoid the shift, but `takeUnit` looks ahead at `pending[1]`, `pending[2]` and `pending[length]`, so it wants the characters in one contiguous run. Instead, I will double the array and keep a start offset. Taking a unit only advances the offset. `put` moves the pending characters back to the front only when the next write would pass the end.

That compaction always leaves room. `takeUnit` runs as soon as five characters are pending, so fewer than five remain whenever `put` runs again, unless the program has already given up. `giveUp` must reset the offset too. `finish` probably drains the buffer through `takeUnit`, but it still needs a look for any direct use of `pending_`. Tests should pin down long patterns where ".*?", escapes, "\s" and a following quantifier fall across the point where the buffer compacts, and check that the resulting units do not change.